The Windows random-byte source resolves ProcessPrng and RtlGenRandom through its own private loader. The window layer and the thread-naming code each have their own version too, and each behaves a little differently. Base code needs one shared way to find a function in a system DLL by name. Missing functions should still fall back cleanly, and the system DLL search rules should stay the same as today.

Today `system_random_bytes` uses a local `lookup` template. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and casts the result of `GetProcAddress`, and the handle is never freed. Elsewhere, the win32 host layer has `module_handle`, which checks `GetModuleHandleW` first, then loads under a mutex and keeps the modules alive. Thread naming simply calls `GetModuleHandleW` on kernel32. Three copies of the same idea exist, each with slightly different rules. Because the host version lives in `host/win32`, base code cannot reach it. So I am moving name lookup into a base-level library, probably carrying over the host version's "already loaded, else load once and keep" logic. Each caller then includes it and calls `find_system_function<Fn>(module, name)`. Moving the host version down is better than promoting this file's `lookup`, because that version has the keep-alive guarantee that callers depend on.

In this file the change is mechanical. I delete `lookup` and point both static function pointers at the shared helper, keeping the same DLL names and export names. The function-pointer aliases stay in the anonymous namespace. The fallback order is unchanged: try ProcessPrng first, then loop RtlGenRandom in chunks. The null checks remain the guard for older systems and Wine. The header include belongs inside the `_WIN32` branch. Since other callers are being switched over too, I should check that nothing still references the host's `find_function`.